The chart viewer window builds its bottom button bar with a private button-making helper and a long run of near-identical calls. Its panel, combo box and bold caption are each wired up by hand. Other windows carry their own copies of the same small widget helpers, so the code is repeated and drifts apart. I want the viewer to use the project's shared widget helpers and to describe its bar buttons as one compact table. Every button must keep its name, caption, position, size, hint and no-focus behaviour, so that nothing changes on screen or for the keyboard.

Today the viewer's constructor makes Panel1 as a bare QFrame and then gives it its grey palette, its auto-fill and its geometry. It then calls a file-local MakeButton twelve times, once per bar button. That helper creates a QPushButton with a caption, sets the object name, places it at the given left edge with top 2, the given width and height 25, sets the tooltip and sets Qt::NoFocus, so keys always reach the sheet. BitBtnRitorna is made bold by copying its font and setting the bold flag. ComboEMF is made with new QComboBox plus setObjectName. The other windows in this set each have their own private helpers of the same kind: a panel maker, a bold label, a plain button, a marker label. That is the real problem. The same few lines are repeated in each file and none of them is shared.

I'll move the generic parts onto the shared gui helpers. Panel1 comes from gui::MakePanel, ComboEMF from gui::MakeCombo, the bold caption from gui::SetBold, and each bar button from gui::MakeButton wrapped in gui::Place with the rectangle {left, 2, width, 25}. What stays specific to this window is the tooltip and the no-focus policy. A shared helper shouldn't impose those on every caller, so they stay here.

Keeping twelve separate calls would still leave a wall of repetition. Instead I'll describe each button as a row: the member it fills, its name, caption, left edge, width and hint. A PlaceBarButtons loop fills each member through a pointer-to-member. The row type is a nested struct of TFgrNaKel and PlaceBarButtons is a member function, because the pointers name the window's own button members and have to be formed with the class's access. That means the header needs the struct's forward declaration, the member declaration and probably <initializer_list>. I'll check the header for that.

Order matters here. ComboEMF sits on the bar between BBEMFout and BBEMFin. I want the children created in the same sequence as now, so their stacking and child order don't shift. So I'll make two table calls, one before the combo and one after it, not one table with the combo bolted on later. The setup mixed in among the buttons moves to after the first table, once those buttons exist: BitBtnRitorna's blue style sheet and disabling BitBtnFoglio; the SetGlyph calls already follow the buttons and stay as they are. The captions become const char* instead of QString, so the conversion now happens inside gui::MakeButton. The captions here are plain ASCII, but I'll confirm how that helper converts text.

I also need to check that gui::MakePanel doesn't add a frame shape, layout or palette that differs from the bare QFrame. The viewer's panel had no frame, while one of the other windows' private panel helpers set a raised panel frame. If the shared helper adds anything like that, Panel1 would change look. Its palette, auto-fill and geometry are still set right after creation, so those hold either way. gui::MakeCombo should only set the object name; editability, geometry, visible items, tooltip, style and the GRAF01 to GRAF15 items are still applied here.

A test should build the viewer and check, for every named bar button, that it exists under Panel1 by object name. It should also check the caption, that the geometry equals the old rectangle, the tooltip, and that the focus policy is NoFocus. On top of that: BitBtnRitorna's font is bold, BitBtnFoglio is disabled, ComboEMF sits at 629, 3, 93, 23 with fifteen items, and the child order around the combo is unchanged.